Notara 2 shows every message in English, whatever the language of the system. Startup problems are among them: the notice that another copy is already running, and the explanations of why the data folder cannot be used, for example because the name belongs to a file, because the folder cannot be made, or because there is no permission to write in it. A user whose desktop runs in another language should see these messages in that language when a translation exists. This matters most for the startup notices, because they appear before any window opens and the program then quits.

The application class sets its name, version and desktop file name in its constructor, but nothing there chooses a language. The startup messages are built as fixed literals. alreadyRunning, folderUnusable and the reason strings that folderProblem and lockDataFolder pass to it, on both the POSIX path and the QLockFile path, all use QStringLiteral. No translation lookup can reach them. The program is English only, and the reason is that nothing is ever loaded and nothing is ever marked for translation.

The first step is to install translations as early as possible, inside the App constructor and just after the name and version are set. No text is shown before that point, and the lock and folder checks happen later. I will take the language from QLocale::system(). That covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so users change it the usual way and need no setting in the program. Loading and installing the translators goes in a small shared helper, probably in app/translations.h, so the rest of the program does not deal with file lookup. Other parts of the program are being converted to translatable text alongside this file, including the update window, the print layout and the about box.

alreadyRunning, folderUnusable and folderProblem are free functions inside an anonymous namespace, not QObject members, so tr() is not available in them. I will use QCoreApplication::translate with a fixed "App" context. That keeps them grouped together, and lupdate can still pick them up because the context and text are literals.

The placeholders need care. folderUnusable takes the reason as its own argument. The reason has to be translated first, and the outer sentence is translated and filled with arg() afterwards. For the two reasons that contain a folder path, the arg(where) call stays on the translated text, so a translator can move %1. The phrase "there is no permission to write in it" appears in three places: folderProblem, the EACCES/EPERM branch of the flock path, and the QLockFile fallback. I will give it the identical source text and context each time so it becomes one entry for translators. The strerror text stays as it is, fromLocal8Bit, because the system already gives it in the user's language. The folder path itself is data and is not translated.

If no translation exists for the locale, translate returns the source text. So English users, and any language without a file, see exactly what they see today. The wording of the source strings stays the same, and existing translations or tests that check the English text keep matching. I still need to look at whether the helper handles a missing file quietly, and whether it also loads Qt's own base translations for the standard buttons in the message boxes.

A test should check two things. First, with no translator installed, alreadyRunning and folderUnusable give the same English text as before, with the path filled in using native separators. Second, a test translator with the "App" context changes the output of the startup messages, and the reason and path still end up in the right placeholders.